Under a flood of server traffic, the protocol trace costs more than it should. Every received line is copied into a freshly built "S2C …" string, then stamped with a newly formatted date and time, and once the trace is full the oldest line is simply thrown away. Thousands of lines can arrive within one second, so the client keeps allocating for as long as it runs. Tracing should get cheap enough that a flood does not add this work. The text of each traced line, stamp included, must stay exactly as it is today.

Today `TraceLine` takes the text, drops a trailing '\r' and replaces the text with `LogTimestamp(f) + " " + text`. It pushes a copy onto `frmLog.lines` and pops from the front while the deque is over `TraceLog::kCapacity`. Callers that trace received lines build "S2C " + line themselves before calling. So each line costs a prefixed string, a formatted timestamp and a concatenation, and once the trace is full, a dropped line as well.

I plan three things. First, an overload that takes a prefix and the text as views, so the receive path stops building the combined string. Second, reuse of the buffer of the line pushed out at the front, so a long run stops allocating. Third, a timestamp appender that keeps the text of the last second and rewrites the digits only when some field of the clock changes. I prefer this over caching the whole `LogTimestamp` result, because the appender writes straight into the line being built. The cache is where this can go wrong. It has to be invalidated by a change in any single field, not just the seconds. A change only below the second, the last field of `LocalTime`, must give the same stamp. Values too wide for the fixed width, such as a year of 12345, or negative ones must fall back to `LogTimestamp`, so the output never differs from it.

The tests should walk the clock through a sequence that changes one field at a time: the sub-second field, then second, minute, hour, day, month and year. The sequence should also include a five-digit year, a negative year and all zeros. After every step, the traced line must equal `LogTimestamp(f) + " x"`. A second test covers the prefix overload: "S2C " plus text, a trailing '\r' stripped, an empty prefix with empty text, and "S2C " with empty text. Each case is checked against the fixture's fixed stamp "2026/12/07 09:05:03". The existing capacity test should keep passing as it is.